Three places, two test fixtures and a benchmark executable, each load CAB32.dll and look up its command export by ordinal using the same copied block of casts. The loading should live in one shared spot so that any change to how the DLL is found or bound is made only once.

Right now the PinnedDll fixture's SetUp calls LoadLibraryA("CAB32.dll"), asserts the handle is non-null, and then does a double reinterpret_cast of GetProcAddress with MAKEINTRESOURCEA(kCab32CommandOrdinal) to get a Cab32Command. The Dll fixture has the identical block. The benchmark main has a variant that yields nullptr when the load fails and then returns 101. I'll add a test-support header with a function, BindCab32(HMODULE&), that fills in the module handle and returns the command pointer. I'm keeping it as a plain function, not a shared fixture base class, so the non-gtest benchmark can call it too.

One edge case needs care. The fixtures currently assert on the handle before the lookup, but with the helper a failed load turns into a null command. The single ASSERT_NE on m_cab still catches it, but the failure message becomes less specific. The helper has to return nullptr when the load fails, so the benchmark keeps returning 101. It must also still set the out-parameter, because the teardown code probably frees m_dll and needs to see it.